The mf4 tool can read files, write them from CSV or as a demo, recover them and reduce them, but it cannot edit an existing file's bookmarks or its descriptive properties. Users have to rewrite the file to change these. Add commands that update bookmarks and properties in place. Make the version shown by --version come from one place, so that it stays consistent wherever the tool reports its identity.

Today main builds a CLI11 app, requires exactly one subcommand and registers each command through an add…Command(app, exitCode) function, all sharing one exit code. The version flag is the hard-coded literal "mf4 0.1.0". If the new editing commands stamp the tool's name or version into files they change, for example as a history entry, that literal would drift from what they write. So I want a shared kToolVersion constant in a tool identity header, and --version builds its text as "mf4 " plus that constant. CLI11's set_version_flag takes a string, so I build a std::string and need to include <string>. The output should stay "mf4 0.1.0" as long as the constant keeps that value.

The bookmarks and props commands follow the existing pattern: their own headers, registered after addReduceCommand, and writing their result into exitCode. That way the footer's exit-code contract of 0, 1 and 2 still holds. The top comment should also say the tool now updates existing files. Tests should check that --version prints the constant, that both subcommands show up in help, and that giving an unknown option to either one exits with 2.